A request body that waited a long time for body room can be thrown out as soon as it gets room, before we have read from it again. While it waited, its client's bytes sat unread in TCP, so its recent windows look slow. If a newcomer from the same address wants its place in that moment, the slow windows count against it and it loses. Those windows measure our delay, not the client's. A body whose client is ahead of us should keep its place until it has been read again. After that it should be judged like any other.

`Admission::rankOf` decides which connection of an address gives way when a newcomer arrives. A connection that is shut ranks 0. One we are holding for (`awaitingUs`) ranks -1, which I read as "not a candidate". Below that, in-progress connections are ranked by how they moved over their recent windows. Nothing in that order looks at whether the connection's client has already sent bytes we have not read. A body paused for lack of body room is exactly that case: its client has been writing and we stopped reading. Its windows show little movement, so it ranks as a slow client.

The holding report already has a `leftUnread` flag, and that is the signal I need. If bytes from its client are waiting for our next turn, the client is ahead of us, and the pace of its last windows is ours, not its own. So right after the `awaitingUs` check I return -1 when `leftUnread` is set. Once the connection has been read dry and reports `leftUnread` false again, it falls back into normal judging. It gets no lasting pardon. An alternative is to reset its window history when room is given. I'd rather not: that erases real evidence about a client that was slow before it ever paused. The flag covers exactly the span where the slowness is ours.

There is one exception. When the connection is `heldBack`, meaning it is behind its own answers, unread input does not mean we are the slow side. How those answers drain is up to its client. So the new rule applies only when `heldBack` is false. Shut connections and ones awaiting us are checked earlier, so their ranks stay as they are. I also need to confirm that whoever reports `leftUnread` keeps it accurate across a resume. The flag has to be true from the moment room is given until the first read that empties the socket. It probably still needs a look on the side that fills in the holding report.

The test needs one address limited to one connection. Other bodies, each let go on, take up all the body room, so the waiting body's `mayTake` is refused. Then the clock jumps well past several windows, one of the others leaves, and the waiting body is resumed and no longer paused. The holding it reports, not its client's pending bytes, is what makes `leftUnread` true. In that state a newcomer from the same address must not displace it. I also want a row with nothing pending and `leftUnread` false, which should also keep its place. That pins the behaviour right after a resume without relying on the flag alone.

The last row shows the pardon ends. The body is read once, `pending` drops to zero, and `leftUnread` is reported false. After two more seconds of silence, the newcomer must win and the body must be gone. All three rows check both that the newcomer's arrival is refused or accepted and that the waiting stand's `gone` matches.